Bitmaps hold only 8 bits per channel or float. A 16-bit PNG, which is how height, bump and normal maps usually come, is squeezed into 8-bit steps on load, so neighbouring codes merge and slopes terrace. Asking for a 48- or 64-bit bitmap is refused outright. I want 16-bit RGB and RGBA bitmaps that keep every code as n/65535, with clamping and rounding like the 8-bit formats. 16-bit PNGs, including grey and grey-with-alpha files, should load at full depth, and damaged files should be refused as 8-bit ones are.

Today Init accepts 24, 32, 96 and 128 bits. It refuses 64 with IMAGERESULT_WRONGTYPE, and the refused-sizes test pins exactly that. The value test shows the two current behaviours. The 8-bit formats clamp to 0..1 and quantise to n/255, so 0.2 becomes 51/255. The float formats keep -0.5 and 1.7 as given. No format sits in between, so a 16-bit PNG can probably only land in an 8-bit bitmap, where its high byte is all that survives. The bake tests I am writing alongside spell out the cost: 51200 should bake to 199 and 65280 to 254, where the high bytes would give 200 and 255.

I want two new depths, 48 bits with three channels and 64 with four, that store codes of 1/65535. I could load 16-bit files as float instead. But that loses the clamping that every non-float consumer relies on, doubles memory for maps that are often large, and makes GetBt lie about what the file was. A true 16-bit format behaves like the 8-bit ones, only finer, so the same clamp and round rules carry over: -0.5 becomes 0, 1.7 becomes 1, 0.2 becomes 13107/65535.

Rounding is where the cases must be exact. 32767.4/65535 has to stay on 32767 and 32767.6/65535 has to go to 32768, so the conversion rounds to nearest. Exactly 0.5 is 32767.5 codes and has to land on 32768, rounding half up, which I pin as well. ScaleIt into another 48-bit bitmap must not drift a code. If it goes through 8 bits, or rounds twice, neighbouring codes collapse, so a same-size scale should give back exactly the stored values.

The PNG loader must keep 16-bit samples rather than strip them. RGB loads as 48 bits and RGBA as 64. Grey widens to RGB at 48 and grey-with-alpha to RGBA at 64, the same widening 8-bit grey already gets. The values are the stored codes over 65535, not linearised. Linearising is the shaders' job, and the shader test I am adding checks that a 16-bit sample answers SrgbToLinear of its own code. Rows must come out in order, so the third row of a three-row file reads 2000/65535. A file with its last 20 bytes cut off must return IMAGERESULT_WRONGTYPE. It must also leave the bitmap as it was, still 48 bits from the previous load, which needs the same decode-then-commit care the 8-bit path probably already has.

In the refused-depth list, 64 becomes valid, so 16 replaces it as the example of a depth that is still refused alongside 8. Writing a 16-bit PNG in tests needs a helper I can reach from several test files, so this file needs the shared test-support header. Beyond the bitmap itself, the bake and the video post path both have to read 16-bit codes directly rather than take a high byte. The bake's copy of a 16-bit image also has to free itself cleanly when an allocation fails. Anything else that switches on GetBt still needs a look for 48 and 64.

The tests should pin that Init accepts 48 and 64 with three and four channels and starts at zero. They should pin the clamp and quantise values, nearest rounding between codes, a code-exact scaled copy, and all four PNG channel layouts with their resulting depth and values. Finally, row order and the refused truncated file that leaves the bitmap untouched.